The bridge admits a connection from any web page whenever no origin allow-list is set, which is the default. I want the handshake to always check the Origin header. Pages of the Tervanix web app should be admitted, along with any origins a user lists. Everything else should get the 403. The handshake fuzz target must keep checking the well-formed-answer properties under this rule.

Right now answerHandshake takes an optional OriginList that defaults to empty, and an empty list skips the Origin check entirely. The fuzz target relies on that. It takes the answer with no list as an "open" baseline that never refuses, then checks that a two-entry list refuses exactly what the open answer accepted and the list turns down. I am replacing the optional list with a required OriginRule: a domain for the web app plus a parsed list of extra origins. The Origin check then always runs, so a call with no rule no longer exists and there is no baseline that admits every page. The old "refused exactly when open accepted and listed did not" check has nothing to compare against.

The invariant that still holds is monotonicity: a rule that admits more never refuses more. So I fuzz two rules. The first is an empty rule, {}. The second has the domain "tervanix.com" and a list built with parseOriginList from two origins, one with an explicit port. I check that the empty rule accepting implies the fuller rule accepting. For both replies, the answer must still pass checkReply. originRefused must match exactly the fixed 403 text. The reported origin must not be longer than the input. The header comment needs to say that the 403 comes only for a refused origin and that listing more origins refuses no more. The unit tests, the header signature and the server's call site change along with this.